Message bodies that contain a carriage return not followed by a line feed are sent with that bare CR in them, which SMTP does not allow. Every line end should go out as CR LF, and any CR that does not end a line should be quoted-printable encoded.

Today `quotedPrintableCrlf` encodes the body with `quotedPrintableEncode` and then walks the output, adding a CR before any LF that lacks one. The encoder treats every `\r` as a literal character, so a lone CR such as the one in "lone\rcr" passes through unencoded. The fix-up pass only handles LF and cannot tell a bare CR from one that begins a CR LF pair. I could add more post-processing, but by then the encoder's decisions are already made. Deciding inside the encoder, where the next input byte is known, is cleaner.

So I give `quotedPrintableEncode` a `crlf` flag. When it is set, a CR is literal only if LF follows it. Otherwise it becomes =0D, and that includes a CR at the very end of the input. A literal LF that the input does not precede with CR gets one emitted before it. `quotedPrintableCrlf` then drops its own loop and keeps its trailing-blank handling. The other callers of the encoder need a look, either through a default value or by passing false, so their output stays as it is. A test should check that "lone\rcr\nbare lf\r\n" encodes to "lone=0Dcr\r\nbare lf\r\n".